In the calculator dropdown, typing a decimal separator right after an operator, a result or C does not start a new number. It goes into the value still on the display. Typing a digit or a separator while the display shows "Error" does not start a new number either. Both should behave like a fresh start: a digit replaces what is shown, and a separator gives "0." with the caret ready for decimals, the same as typing it on a display of "0". Separately, the small character and length helpers copied into each dropdown source should be shared.

Right now CalcKeyPress starts a new number in one case only. A digit has to arrive while the display shows only zero (and no user decimals are pending), or while FNewval is set, which marks that an operator, a result or C just came. In that case the text becomes the digit alone and FNewval is cleared. Two gaps follow. "Error" is not zero and does not set FNewval, so a digit typed on it goes down the ordinary path, probably landing next to the error text. A separator typed while FNewval is set is never treated as the start of a number. It goes to the edit and attaches to the old operand or result.

The fix is to treat "starts a new number" as one condition: FNewval, or Text() equal to "Error". The existing digit branch then uses it. The separator needs a new branch with that same condition. I don't want to build "0." myself there, because the edit should still place the separator through the normal path (step 5), exactly as when the display already reads "0". So I set the text to "0", put the caret just after it at Prefix length plus one, clear FNewval, and leave Key alone so it falls through. Doing it this way keeps one route for inserting separators, including the existing checks that stop a second separator. Rewriting Key or inserting text directly would bypass those checks.

Edge cases to consider. The separator branch runs before the "Backspace on the last character" step, but Key is the separator, so that step does not apply. The caret position needs the prefix offset, which is why I reuse `pre`. If the display shows only zero but FNewval is false, the new branch does not run, and the separator goes on as before. I should also check whether FDecimalsTyped needs resetting there the way the digit branch resets it. I'm leaving it unchanged for now, but it deserves a look.

The other part is cleanup. IsDigit, Len and the kBackspace/kEnter/kEscape constants are copied into the anonymous namespaces of several dropdown sources. Some copies also carry kTab. I'll move them to the dropdowns' private header and include it here and in the other dropdown files. Len becomes Length everywhere. The grid and column dropdown files need the same rename, and each of them needs the include or must already get Length from somewhere. HasChar, kSelectAll and kCopy stay local, since only this file uses them. I should check that no other file still defines its own Len or IsDigit, because that would clash with or shadow the shared ones.

Tests should cover: a digit on "Error" gives that digit alone. A separator after an operator gives "0" plus the separator, with the caret after it, and a following digit makes "0.5" and so on. The same holds after equals and after C. A separator on an ordinary number in progress still only appends when none is present. Backspace on a single character still leaves "0".